The thread and error tests read a whole band by calling ReadBlock once per row, which only works while every block is exactly one row. Once blocks hold many full-width rows, those loops read the wrong blocks and can write past their buffers. The tests need one shared way to read a band block by block, straight to the driver.

Today each test loops y over the raster height and calls ReadBlock(0, y) into pixels at y times width. That assumes a block height of 1. With taller blocks, block indices past the last block fail, and each call writes a whole block, not one row. I want a single test helper, ReadByBlocks, that asks the band for its block size and refuses shapes it cannot handle: a block not as wide as the raster, a block height below 1, or a pixels vector that is not width times height. It then reads each block into a scratch buffer and copies only the rows that exist. I use the scratch buffer because the last block can extend below the raster, and reading it straight into pixels would overrun.

The helper returns a bool, not a count of failed rows. So the error test should count failed passes, expect all 200 to fail, and check that every message names "band 2 rows". The thread test should still compare the pixels it reads with GetRows.